The FarPeakLine checks that run on every scan cost more than they should. `tries` is an out-of-line call even though it usually only compares the look-ahead and tests `retryAt`. The common path of `confirms` also pays for its rare fallback, the rebuild followed by the back-off bookkeeping. The hot checks should become cheap and be inlined. Outcomes, including the back-off behaviour, must stay exactly the same.

Right now `tries` sits in the source file. Each call therefore pays full call overhead just to see whether `lookAhead` differs from `heldLookAhead` and whether `near != 0 && now >= retryAt`. The rare re-setup (clearing, setting `near`, `nearest` and `farthestDistance`) happens inside it. `confirms` is similar: when `bounds` fails, it calls `rebuild`, checks `bounds` again, and grows `backOff` and `retryAt`, all inside the same function. So the compiler probably has to keep registers alive and save them even when the first `bounds` check succeeds. I'll put the cheap part of `tries` inline in the header and move the re-setup into a private `serve`. I'll also split the fallback of `confirms` into a `[[gnu::noinline]]` `confirmsAnew`. That function recomputes `origin` as `now - lookAhead` so it doesn't need it passed in. Marking it only as cold probably wouldn't reliably stop the register pressure, and inlining everything would make it worse.

Behaviour has to match exactly. The back-off starts at `near`, doubles while below `kLongestBackOff * lookAhead`, and then caps at that value. Success resets `backOff` to 0 on both paths. `serve` runs only when the look-ahead changes, as the old code did. A test should pin down three things. First, a look-ahead switch resets the state and recomputes `nearDistances()`. Second, repeated failures produce the same `retryAt` sequence and cap as before. Third, a success after a rebuild clears `backOff`. Other callers probably need no changes, since the public signatures stay the same.